When a table's structure is read, a JSON column comes back typed as json, but its automatic json_valid check is also kept among the table's own checks. The server writes that check itself, so it should not also appear as a separate check.

In readChecks, every check constraint is read and normalised with KVL_CheckCondition. The code then looks for a column whose name matches the constraint name. If the clause is exactly json_valid of that column, quoted either in double quotes or in backticks, the column's DataTypeText becomes "json". After that the code falls through and pushes the clause into info.Checks anyway. So the information is recorded twice: once as the json type and once as a check. Anything that rebuilds or compares the table from this info probably ends up with a redundant check next to a json column, which already gets that check from the server.

The fix is to return right after marking the column as json, so the clause is consumed rather than kept. I rely on the same match as today. A check whose constraint name is not a column name, or whose clause says more than json_valid of that column, is still kept as an ordinary check. SameText keeps the comparison case-insensitive.

A test should pin down four cases:
- a json column's check yields DataTypeText "json" and leaves Checks empty;
- the same holds with backtick quoting and with double-quote quoting;
- a longer clause that mentions json_valid stays in Checks;
- a json_valid check under a non-column constraint name stays in Checks.